The end-to-end screenshot run stops covering the UI after the panels page in Chinese. It then resets the panels and goes straight to settings. Several user flows are never exercised or captured:

- the panels page in English;
- confirming a PD fast-charge trigger and seeing its output voltages become available;
- choosing a new upload rate and seeing it reflected;
- opening the meter's offline records and loading one into the waveform page.

Each of these steps should be driven as a user would, with a screenshot taken. The run should report a failure if the expected UI state does not appear within a reasonable time.

Right now the stage machine in main's timer callback handles stage 12 by taking "panels-zh.png". It then resets currentTab to 0 on both upperPanel and lowerPanel, opens settings with showSettings(true), and jumps to stage 1, which pictures "settings-zh.png". Nothing between the Chinese panels shot and settings touches fast charge, the rate box or offline data. Regressions there would go unnoticed, and the documentation screenshots for those screens have to be made by hand.

I'll put new stages in that gap rather than bolting checks onto stage 1. Each stage either acts and returns, or polls and returns. That matches how the callback is already structured, so asynchronous device responses get time to arrive between ticks. Stage 12 switches to en_US via language() and moves to a new stage. That stage pictures "panels-en.png" and switches back to zh_CN, so the rest of the run stays in Chinese as before. It sets upperPanel's currentTab to 0 and then drives the fast-charge panel. On the item named protocolFunctions it sets its pending property to "trigger" and invokes its confirmed signal, which mirrors the user's confirmation instead of calling into the backend directly. If the panel is missing, I call fail() at once. It also invokes activated(4) on rateBox, which I expect to be 200 SPS, and restarts pdStarted as a timer.

The next stage polls two things. The output_9V item under protocolFunctions must become enabled, and rateBox's displayText must read exactly "200 SPS". I give both 10000 ms via pdStarted. On success or timeout I fail for whichever condition is still unmet, print the elapsed time, and picture "fastcharge-zh.png". I still take the picture on timeout, because a screenshot of the broken state is the most useful artefact. Checking displayText rather than an internal index pins down what the user actually sees. Index 4 being 200 SPS is an assumption about the rate list that I should confirm against its model.

Then I set upperPanel's currentTab to 2, which I believe is the offline tab but need to double-check. The following stage waits for offlineData to contain record0 with a loadButton. findItem is called on possibly-null parents here, so I need to confirm it tolerates a null root. Otherwise I must guard each lookup. When the button appears I picture "offline-records-zh.png" and invoke clicked. On timeout I fail and move on, so the run doesn't hang.

The last new stage waits for the dataRecord page to report tipOffline true and a tipPointValue string that parses to a positive integer. A zero or unparsable value means no points arrived. Then I picture "offline-loaded-zh.png", do the original tab reset and showSettings(true), and go to stage 1. The existing tail of the run is unchanged.

Stage numbers 13 to 16 are ones I assume are unused by the existing switch, and I should verify that. The QML side must expose the object names and properties used here: protocolFunctions with pending and confirmed, output_9V, rateBox, offlineData, record0, loadButton, dataRecord, tipOffline and tipPointValue. If any are missing they need adding there. The simulated or real meter used by the run must also answer the trigger and provide at least one offline record. The run pins down a few things: a confirmed trigger enables the 9 V output, the rate box displays the chosen rate, and loading a record puts the page in offline mode with points, each within 10 s.